The 1965-zone coefficient sets are held as one process-wide state. Whichever code last read cs65.txt decides which sets every conversion uses. Tests must reinstall the built-in sets before and after each case. The command-line tools and the window all share that one state. Each workspace or caller should own the sets it converts with, so that callers cannot affect one another.

At present ProjectCommands::saveProject calls the static Cs65Parameters::refreshFromDataDir() before a save run. saveSummary calls the static Cs65Parameters::approximateWarning() with the map's EPSG. Both read file-scope globals: sInForce, sSplitInForce, sFromFile and sLastRead, which is a cached FileState (path, existence, size, modification time) used to skip rereading an unchanged cs65.txt. main() refreshes those globals before the window exists, and the test fixture calls install(builtIn()) in both SetUp and TearDown to undo leaks between tests. The cause is the shared global. I could keep the statics and add a reset, but the fixture's install calls already show that approach is fragile.

Instead Cs65Parameters becomes an instance that starts out holding the built-in sets. The workspace owns one, reached through mWs.cs65(). In this file I switch both calls to it. main() refreshes through workspace.cs65() once the Workspace exists. The CLI commands make a local instance and pass it to Cs65Polynomial::apply and to Wgs84Converter. The PointsTab label also reads the workspace's instance. Tests should check that a fresh instance evaluates with the built-in sets. They should also check that a replacement loaded into one instance does not change another.